On a small or crowded graph, the tick pixel list can end up shorter than the tick values and labels. Code that places numbers by tick index then has no pixel for some ticks. Every tick value needs a pixel at any graph size, whether or not the ticks are roomy.

Today PlaceTicks walks ticks.values and maps each value to a pixel. If the mapping fails it falls back to map.origin. As soon as two neighbours are closer than `spacing`, it returns false right away, so `pixels` keeps only the ticks placed before the collision. The caller probably reacts to false by trying sparser ticks or accepting the crowding. When it gives up and keeps what it has, the pixels no longer line up with the values and labels. Anything that indexes labels by tick number then reads past the end or misplaces text.

My fix is to keep the boolean meaning, "is there room", but stop cutting the loop short. I record the crowding in a flag, push every pixel, and return the flag at the end. I don't want a separate fill pass elsewhere, because then one step would compute pixels twice. The test should sweep sizes and several limit sets, including tiny spans and huge offsets. It should assert that the x and y pixel counts equal the value counts, and that the label counts do too.